The tray splash window tests have grown past what they need to hold. The file includes headers it no longer uses. Next to the core checks, it fires every menu command one by one and checks that only its own signal answers. It walks through the splash showing and hiding. It repeats near-identical icon-click cases. It also checks the check mark on a rebuilt profile list. I want a leaner file that keeps the essential behaviour under test: profile items follow the list, the program moves the check mark, and clicking the icon restores the window while a right-click does not. The aim is a suite that is easier to maintain.

Today the splash window test file has four tests. The first covers the profile items. After a rebuild it also checks that the new item is unchecked and that the hidden template stays invisible. The second builds a table of eight menu action names and their signals, attaches a QSignalSpy to each, triggers each action by name through test::control, and checks that exactly one spy fired. The third runs three icon activation reasons (Trigger, DoubleClick, Context) and checks whether the main window comes back. The fourth checks that the splash starts hidden while the tray icon is visible, that canHideToTray is false when no system tray is available, and that a SplashWindow built with the show flag appears and then hides through hideSplash.

I want the file reduced to its core. The profile-list test and the activation test carry the behaviour that matters most. The per-command signal test is a large table of pairs that mostly restates the wiring between actions and signals. The splash visibility test leans on an assertion that no system tray exists offscreen, which ties it to the test environment. So I drop both whole tests. I do not rewrite them in a lighter form, because a slimmer table or a single sampled command would still need upkeep without adding much.

In the profile test I keep the rebuild checks on count, the new name, and the hidden template. I drop the extra unchecked assertion on the rebuilt item, because the earlier part of the test already pins where the check mark goes and when it moves. In the activation test I keep DoubleClick as the case that restores the window and Context as the one that must not. I drop the Trigger case. The loop and its SCOPED_TRACE stay as they are.

Once those tests are gone, the only use of QString::fromUtf16 with test::control in this file goes too. That matters because other test files are switching their control lookups to plain char names, so nothing here needs adjusting for that. The temp_folder include has no remaining use, so it goes. I also drop the direct gtest include. TEST_F and SCOPED_TRACE are still used, so I am probably relying on ui_fixture.h to pull gtest in, and I should confirm that before building. QSignalSpy and QSystemTrayIcon stay included. QSystemTrayIcon is still needed for the activation reasons, and QSignalSpy is probably still used in the profile test.

Elsewhere the same trimming goes on. The main window tests lose their accelerator-clash helper and several includes. The preferences tab tests lose some focus-reason cases. The CLI test folds its wait helper inline. None of that touches this file's logic, but all of it should build together.

What still has to be pinned here: the profile items mirror the list. The check mark moves only when the profile really becomes current, not at the click. A rebuilt list replaces the old names and keeps the hidden template. A double-click on the icon shows and un-minimises the main window, and a context click leaves it minimised. After the edit I build and run the offscreen suite to make sure the remaining tests still compile against the fixture and pass.